The LowStage header and source are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments and continuation arguments are misaligned. Reformat them so a format check passes cleanly. Behaviour must stay exactly the same.

In the header, the settingsFromParameters declaration with its four float parameters is one line that runs past the column limit. The trailing comments on detector and dcBlocker sit one column further right than the comment on harmonicFilters. In the source, the continuation parameter of the settingsFromParameters definition is indented one column past the open parenthesis. Several long expressions also overflow: the amount formula, the fallback for frequency, the harmonic sum e in process, and secondGain in designForLevel. thirdGain is already wrapped after the equals sign, so that is the style I copy.

I only move whitespace and line breaks. No token or operator order changes, so the numbers, and the NaN fallback to 55.0 in set, stay exactly as they are. I wrap after the equals sign rather than splitting the ternary, because that matches the existing thirdGain line. Running the formatter over both files should give this result. No new test is needed; the existing tests should pass unchanged, and a format check should now be clean.